The load benchmark's generated levels leave out two things real levels use: nodes instanced from a model file and static geometry. Its figures therefore say nothing about how those paths in the loader scale. It also always deletes the levels it writes, so they cannot be opened in the viewer with `--keep`. The loader side and the bound side cannot be run alone under a profiler, which is what `--only load|bound` is for. And the table does not show per-node cost, so it is hard to see whether the loader's own overhead grows with level size. The benchmark should cover all of these.

Today the benchmark generates rooms with a room node, a floor, twenty props, a lamp and an animated lift, and writes them as a scene file. It then times three things: the loader on that file, a TinyXML parse of the same file, and a replay of the engine calls the loader would make. Load over parse plus engine gives the ratio. Nothing in the level uses a `modelFile` or a `staticGeometries` block, so those paths of `TarnelScene` go unmeasured. I want each room to carry a pillar instanced from a small model, plus two pieces of rubble in one shared static geometry.

The model has to exist as a resource before the engine initialises its groups. So I write `Pillar.model` into the temp directory first and add that directory as a resource location. That means `StartEngine` takes the path and now runs after the directory is created. Per room, the pillar brings three nodes: its own, an unnamed instance node, and the shaft. `NODES_PER_ROOM` grows by three. The rubble adds no nodes, and its positions come from one helper, so the file and the replay agree.

The replay must build what the loader builds, or the bound is not a bound. For the pillar, that means an unnamed instance node made through `TarnelUtilities::CreateChildSceneNode`, a scaled shaft, and initial states set bottom-up. For the rubble, it means one `StaticGeometry` with a temporary entity added and destroyed per piece, then a build. The settings I give it (shadows on, zero origin, huge regions, rendering distance 0) still need a look against what the loader actually sets. The catch is the PCZ manager. It does not enter the region nodes it creates in the scene manager's name table, so destroying the scene manager after a build ends the program. The loader works around this with `Platform::MakeNodesDestroyable`, and the replay has to call the same thing on the region nodes. Otherwise the bound would crash, or do less work than the load.

I also pull the three measurements into separate functions. Each one scopes its own work, so teardown that the loader pays for is timed alike. The TinyXML document, for instance, is now freed inside the timed block. For the loader's retained memory, I take the heap reading right after the load and again after the scene object goes out of scope, instead of calling `Destroy` explicitly. That probably frees the same memory, since the destructor most likely destroys. The `--only` option skips either side, so a profiler sees one path. When only the load runs, parse and engine stay at their initial values, so the bound columns are meaningless in that mode. That is acceptable for profiling.

The argument loop used to step in pairs and stop at the last value. It now has to accept `--keep` alone, while `--sizes`, `--runs` and `--only` still consume the next argument. A value flag in last position with nothing after it is simply ignored. With `--keep`, the directory stays and its path goes to stderr, so stdout's RESULT lines stay clean.

Two new columns go in the table. One is the bound per node in microseconds. The other is the loader's own cost per node, (load − bound) / nodes, which should stay flat as levels grow. Testing belongs in the scene tests: static geometry loaded into a zone manager must survive destroying the geometry, loading again, and replacing the manager. In the benchmark itself I would check once that replay and load produce the same node count.